The zero-padding of vehicle numbers (the type-designation number to five digits, the category number to three) is a private helper in this purchase-save code. Other purchase screens need the same behaviour. It should live in one shared place so every form pads these numbers the same way, instead of each keeping its own copy.

Today `padded` sits in an anonymous-ish local scope of this file. It returns an empty string for empty input. Otherwise it runs the text through `common::parseNumber` and, if that gives a number, formats it with `common::formatNumber` against the pattern. If the text is not a number, it is returned as is. `vehicleFields` uses it for Text33 with "00000" and Text34 with "000". I'm moving this logic into the purchase registration-data header (`purchase/regdata.h`) as `zeroPadded`, so other code can share it. Here I drop the local definition, include that header, and switch the two calls in `vehicleFields` to `zeroPadded`. The comment above the old helper still describes the behaviour. It should probably move with the function or be removed, since it now dangles.

The shared version has to keep all three cases exactly: empty stays empty, a numeric string gets padded, and non-numeric text passes through unchanged. A test should pin those down, for example "12" against "00000" giving "00012", "" giving "", and "AB" giving "AB". I also need to check whether regdata's implementation relies on the same `common` number helpers, so that parsing matches.